A host that has its own QApplication keeps it alive while it loads, uses and unloads libr08.so again and again. If Qt caches such as fonts, icons, meta-types or translators keep pointers into an unloaded copy, a later load at a different address can crash long after the cause. Nothing tests this today, so such a fault can go unnoticed. The suite should check that repeated load, use and unload cycles stay sound. It should also pin down a few connection-text cases: a company of inf or nan, a port that is not a number, and a user or password made only of blanks and tabs.

The plugin test loads the library through PluginHost. It checks the exports, the connection text, session set-up, the company call, modal and modeless forms, and LibExit with unloading, where it verifies that the library is no longer mapped and no report forms remain. Every one of these runs against a single load. No test loads the library again after unloading it. That is the case a long-running host with one QApplication meets in practice: it uses the library, drops it, and later loads it again.

The danger is state that Qt keeps after the library is gone. The font cache, icon cache, meta-type registry and installed translators live for the whole process. If any of them holds a pointer into the old mapping, the next use follows a stale address. A plain reload is a weak test, because the dynamic loader may put the new copy at the same addresses. Then the stale pointer happens to hit the same bytes and works by luck. To expose the fault, the reload has to land somewhere else, and the old range has to fault when touched. So after LibExit, and while the library is still mapped, I read its ranges from /proc/self/maps, matching lines by the canonical path. Then I reset the host. Over each old range I map an anonymous PROT_NONE region with MAP_FIXED_NOREPLACE. NOREPLACE matters: if something else already took that spot, the call fails and the test reports that the old range could not be reserved, instead of quietly overwriting some other mapping. Once the library is loaded again, I check that its new ranges do not overlap the old ones. The check treats ranges as half-open, matching how the maps file prints them.

The test can only flush out what it makes Qt touch. For that reason each cycle does real work. It opens the report form, shows and grabs the single-pick TF_PesquisaGlobal7 dialog found under the form's parent, and opens the multi-select TF_PesquisaGlobal7Report with F3 from edtCamara, using ModalDriver to grab and reject it. It then grabs the form and closes it. These steps ask for the forms' fonts and styles, which is where a stale cache entry would be hit. Three cycles leave room for things Qt sets up lazily on first use.

The reservations have to stay in place across cycles, so that each load moves again. I keep them in a member and unmap them in cleanupTestCase. Unmapping them early would let a later load fall back into an old range. The order inside each cycle matters as well: read the maps after LibExit but before unloading, or the ranges are already gone. The new test reads the mappings of plugin. Whether the host made in init already has that path mapped on the first cycle still needs a look.

Beside this, the data tables gain rows I want fixed down. A DEFAULT COMPANY of inf or nan should yield 0.0, the same as text that is not numeric. A non-numeric port in SERVER NAME should give the fixed message "Porta inválida em SERVER NAME: o valor de port não é um número de porta.". That message does not repeat the value, which matters because the value may be a password typed on the wrong line. A user or password made only of blanks and tabs should be refused, and the error should name USER NAME or PASSWORD.

These rows only pass if the parser checks the number for finiteness, checks the port separately, and treats tabs as blanks. That code still needs checking or adjusting. The test should therefore pin down the exact error text and the 0.0 results, and for reloading, that three cycles run without a fault at non-overlapping addresses.